When two workstations edit the same supplier at once, saving on the second one does not handle the clash properly: the other station's committed change risks being overwritten, or the user's typing is lost. When saving finds that the record was changed elsewhere since it was loaded, the screen should warn that the record was changed, write nothing, and keep the form in edit with the user's text intact. Cancelling should then show the record as it now is in the database, and a fresh edit of it should save normally.

The conflict I care about starts when the user opens Cadastro_de_Fornecedor, presses Alterar and types a new NOME. Meanwhile a second connection updates the same CDFORNECEDOR and commits. Gravar probably writes the row back keyed only on the primary key, or reacts to the clash in a way that drops the edit state. Either way, the other station's committed value is at risk, or the typed text is lost. The save has to notice that the stored row no longer matches what the screen loaded. When it does, it reports the record-changed message, leaves the dataset in edit and keeps the controls as they are. It should not revert them and it should not silently retry.

The part most likely to go wrong comes after the conflict. Cancelar must reload the row from the database instead of restoring the values cached when the record was first opened. Otherwise the screen shows stale data and the next Alterar starts from the wrong baseline. That baseline also has to be refreshed so a later edit of a different field doesn't trip the same conflict check again. The second save also should not send NOME back with its old value.

The rest of the save path, including how the update is built and how Cancelar refreshes, still needs a look in the form and dataset code. The test should pin down each step in order. It inserts one supplier, edits NOME on screen and commits a rename from a separate connection through fb::Transaction. After Gravar, the last message is MensagemRegistroAlterado, the database still holds 'SANTOS LTDA', the dataset is EmEdicao and the edit still reads 'SANTOS E FILHOS'. Cancelar should then show 'SANTOS LTDA'. A new edit of CIDADE should save cleanly, giving 'SANTOS LTDA/TOLEDO', with the last message printed if it fails.